When I click or move through the rows of the output form's grid, or after the list is reloaded, the form fills the "copied on click" boxes by going back to the database and loading the whole record again. This means an extra database round trip on every keystroke in the grid, and it can fail with an error dialog even though the values are already on screen in the list. I want those boxes filled straight from the list that is already loaded, with blank boxes when there is no valid row or the column is not in the list.

Today reloadList keeps only the rowids from the loaded list in listRowids_ and hands fields and rows to the grid. DBGridEh1KeyUp and BitBtn3Click then call store::loadOutputRecord with the selected rowid and copy each column in shape_.copiedOnClick into its control through setBoxText. Both paths need a live connection, both wrap the call in try/catch, and both raise app_.dialogs().error on failure. BitBtn3Click even calls it with currentRowid(), which can be -1 when the list is empty, so it asks for a record that cannot exist.

The data is already in memory, so I want to keep the whole list object in a member list_ instead of only its rowids. reloadList resets it to empty first, then moves the loaded list into it after setContents. A helper, copyListedColumns(row), looks up each copied column's index in list_.fields and takes rows[row][at] as a string. If the row is negative or the column is missing, it writes an empty string. The two event handlers then call this helper, and the try/catch and the database hit both go away. I also split the row lookup out of currentRowid into currentRow, which returns the row index or -1. BitBtn3Click can then pass it directly, and currentRowid becomes a thin wrapper over it. I prefer reading from the list over caching the loaded records, because the list is the thing the user is looking at.

There is one tradeoff. A column in copiedOnClick that the list query does not select used to come from the full record. Now it will come out blank. I need to check whether every copied column is among the list fields. If not, the list query probably has to include them. The header also needs the new member and the two methods, with listRowids_ gone. I also want to confirm that list.rows indexes with size_t and holds QVariant-like values that have toString.

Tests should cover four cases. Selecting a row fills each copied box with that row's cell text. An empty list leaves the boxes blank after BitBtn3Click. A column that is not in the list fields yields an empty box. Finally, no database access happens on key-up.